A tree level backed by a data file can be set up and registered today: its view, its data files and its child links. But nothing turns its records into rows. The level does not read its records or show its header, and it cannot tell a node with children from a leaf. It cannot expand children, page through records, or read a row's record back by position. Applications need these levels to fill and navigate the tree, with overridable hooks for filtering, formatting and inserting. Without them, a file-backed tree stays empty.

Right now the file section holds its view, view manager, field cache and view-file queue. It sets up its load queues through `SetUp` and registers files and links. It overrides none of the node protocol that `TreeSection` exposes: `FormatNode`, `SelectionChanged`, `Load`, `FetchRecord`, `PrepareNode` and `GetPosition` all fall through to the base. So the tree's reload or expansion has nothing file-specific to call. A level is reached, and no records arrive.

The largest piece is loading. I plan to put it in its own source file, tree_file_loading.cpp, and note that in the header's opening comment. `LoadSection` is the entry used by reload and expansion. Mode bit 1 asks for a check read, which only needs to know whether any child exists. Otherwise it goes through `Load`, which loads the header above the rows unless the header suppresses an empty level. The read fills `LOADQ`, with `TREEQ` pointed at it, and then moves the rows into the display queue after the tree's `LOADINDEX`. The library writes two fields of the application's load queue by number, 1 for the original sequence and 2 for the expand flag. I name those as constants so the application's queue only has to put them first.

The hooks are plain virtuals with the library's answers as bodies. `FilterRecord` and `InsertChildSection` return 0, `TaggingAllowed` returns 1, `UpdateRecord` answers 1, and `RecordRead`, `RecordLoaded`, `NodeAdding` and `NodeSelected` are empty. Applications override these rather than the protocol methods. `FormatNode` is the exception: the application overrides it and calls the library's version first, so that version restores the cached fields before formatting. The paging operations (`PageNext`, `PagePrior`, `PageFirst`, `PageLast`, `PageCurrent`, `LocateValue`, `RelocateNode`) are virtual for the same reason. I also add `HOTVM`, a raw view-manager pointer that follows the selected node. The section owns it, and `TearDown` tears it down and deletes it. `TearDown` also tears down `VM` when it was inited, which it does not do today.

The edge cases need exact answers. A level with no view still registers, but `SetUp` returns before building the page loader's order queue. After that, `Load` answers 4 and `GetPosition` defers to the base. A suppressed level answers 4. A read that fails before its first row should count as no rows, show no header, and not make the parent look expandable. I keep that in `readFailed_`, set only on a full read. `GetPosition` with no current record must stop with the programming-error message. The message names the principal file and hints at a missing primary key, and the call returns an empty string. I keep that text, and the unrecoverable-close text, as constants so tests can match them. `ReadNext` answers 0 for a record, 4 to skip and 5 at the end. `Reget` answers 0 or 4, and `RelocateNode` answers 0, 3, 4 or 5 through the page loader, or 0 or 4 by resetting the view.

Alongside this, the source needs new includes: the relation and view managers, the view, error and text helpers, window operations and the page loader. The header only needs a forward declaration of `fw::ViewManager`. `PrepareNode` snapshots positions, carries an expanded entry over to the new snapshot, and fills the row's order, snapshot and cache fields.

The tests should use a three-level fixture built on real files: groups, members joined to badges, and tasks in title order. Each level's load queue carries the two library fields first. The tests should pin down several things. The order and count of rows after a load. Expanded, contracted and leaf formatting after the check reads. The header appearing or staying away for empty levels. `FetchRecord` on row 0 blanking the view's files, and with reread returning the re-read's answer. The stop message when a position is missing. `FilterRecord` being called once per record read.